Several test names in the German transliteration test suite contain Cyrillic letters, for example EIsЭAtTheStartAndAfterAVowelButNotAfterIOrJ, CIsЦBeforeFrontVowels, HIsSilentAfterAVowelAndХElsewhere and VIsФInGermanWordsAndВInLoans. Non-ASCII characters in C++ identifiers are not portable. Some compilers or source encodings reject them or mangle them, and test filters and reports that show them are hard to type and read. Rename these tests so that every identifier is plain ASCII and still says what rule it checks. The assertions themselves must not change.

The German fixture defines TEST_F cases whose names put the Cyrillic result letter straight into the identifier: CIsЦBeforeFrontVowels, EIsЭAtTheStart…, HIsSilentAfterAVowelAndХElsewhere, VIsФInGermanWordsAndВInLoans. TEST_F pastes these names into class and function identifiers. Whether a UTF-8 letter is accepted in an identifier depends on the compiler, its flags and how the file's encoding is read. An MSVC build without /utf-8, or a toolchain that treats the source as CP1251 (the fixture already calls ToUtf8 with CodePage::Cp1251 elsewhere), may reject or misread them. Even where they compile, --gtest_filter patterns and console output become awkward. The Cyrillic string literals inside EXPECT_EQ are a separate matter: they are data, not identifiers, and they stay as they are.

I am not transliterating the letters into Latin, which would give names like CIsTsBeforeFrontVowels. Instead I drop the target letter and describe the rule: CBeforeFrontVowels, EAtTheStartAndAfterAVowelButNotAfterIOrJ, HIsSilentAfterAVowelAndSoundedElsewhere, VInGermanWordsAndInLoans. The assertions already spell out the expected Cyrillic, so the names don't need to repeat it, and spelling the letter out in Latin would mix two transliteration schemes. Each new name has to stay unique inside the German fixture, and I should scan the rest of the file for any other identifier with non-ASCII characters. While I'm in here I'll also reflow the SetMessageHandler call in SetUpTestSuite to the formatter's layout. That is whitespace only.

No behaviour changes. The check is that the suite builds and the same number of tests run and pass under their new names. Anything outside this file that filters tests by the old names, such as CI scripts or docs, probably needs a look too.